The run's library calls take two separate routes. The plain run library calls the device control functions directly. The execute form carries its own private adapter that sends the same calls through the program's library interface. So any run built on the plain run library skips whatever interface the program has installed, such as a timing wrapper, a wrapper that keeps the process alive, or a test fake. The run library should send every call through the program's library interface: the real one by default, or one that is handed in. Then the execute form no longer needs its own copy.

Today each TesterLibrary method calls a Torvo_SYS_ or Torvo_LC_ function directly. Examples are ChangeToPGMode, SetMediaType, FillTxPkt and StartTxPkt, and the statistics start, stop and clear calls. None of these goes through TesterApi. The execute form works around this with a local ApiRunLibrary. That class repeats the same thirteen calls as overrides forwarding to a TesterApi reference. It is built from realTesterApi() in the constructor and from the given api in setTesterApi. So there are two RunLibrary implementations. Only one of them honours an installed TesterApi, and the one named TesterLibrary is the one that ignores it.

I plan to give TesterLibrary an api_ reference and route every method through it. It gets a default constructor bound to realTesterApi() and a constructor that takes a TesterApi&. The execute form can then drop ApiRunLibrary. It would construct TesterLibrary with no argument at start-up and with the given api in setTesterApi. I prefer this to keeping the form's adapter and deleting TesterLibrary. TesterLibrary is the shared run-library type, and other code probably depends on it, which still needs a look. Along the same lines, the wrappers KeepProcess and TimedApi can shed their hand-written pass-throughs by deriving from a forwarding base and overriding only what they change. The header needs the new member and constructors.

The TesterApi calls return a uint16_t, and these void methods discard it, just as ApiRunLibrary did. The reference has to outlive the library. setTesterApi already refuses while the engine is busy, so a library is not swapped mid-run. A test should hand a recording fake TesterApi to TesterLibrary and check two things. Each of the thirteen calls should arrive once, with its arguments and port number unchanged. A default-constructed TesterLibrary should reach realTesterApi().